When the main window changes page by some route other than a page shortcut, Space can press a control the user never chose. Examples are a link clicked on a page, such as the reminder on the overview, or a click in the tray popover (the AI status capsule, a process row, an advice button). The focus stays on the old page's button, which turns back to the page just left. Or it stays on a control of the old page, which the stack hands on to the new page's first control. On first activation, the focus also lands on the first page's button whatever page is shown. After any page change, Space should stay on the page that is shown.

Today `NavigationBar::refresh` moves the focus only when some page button already has it and a newly selected button was not checked before. That catches a shortcut pressed while the bar holds the focus. It misses a link on a page, where the focus sits on a page control, and it misses routes from outside the window (popover, reminder, sheet), where the window is not active. It also ties focus handling to every refresh, however that refresh is triggered.

I take focus out of refresh and give the bar an explicit call that focuses the shown page's button. By default it acts only when the focus is on a page button or nowhere. With a `wherever` flag it acts regardless of where the focus is. It does nothing while help shows. `MainView::showCurrentPage` calls it after switching the stack. It passes `wherever` when the window is inactive or when the focus sits inside the stack. A control of the bars keeps its focus. `showEvent` calls it without the flag so the first activation focuses the shown page's button. The focus reason follows `WA_KeyboardFocusChange`, so a ring shows after keys and none after a click. Because `setFocus` on an inactive window only records the focus widget, activation later lands there.

The tests should pin down these cases. After Ctrl+2, Ctrl+1 back to the overview and then a link click (the overview's reminder button to settings), Space leaves the page on settings with focus on its button. Under X11 with a window manager, each popover route (capsule to settings, process row and advice to processes) should press exactly one page button on Space, keep the page, and leave the focus on that page's button.